Two test files each define their own private helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have already drifted: one can only set a value, the other can also unset. The tests should share one helper so they stop diverging.

In this viewer test file, ScopedEnv takes a name and a std::string. It saves any existing value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The drive-table test has a near copy that takes a std::optional<std::string> and unsets the variable when no value is given. Since the restore logic is identical, I will move the helper into a shared scoped_env.h under the test namespace and keep the optional-taking form, because it does everything both callers need. Both files can then say using test::ScopedEnv, which matches how TempFolder is already pulled in.

For this file, passing a std::string where an optional parameter is expected should still compile through implicit conversion. I still need to check every call site here, because string literals or other argument types may not convert as smoothly. The std::optional and cstdlib includes here may now be unused, which is worth a look. The shared helper should be pinned down by tests for three cases: restoring a variable that existed before, unsetting one that did not exist, and the nullopt path that unsets.